The LZH codec's adaptive Huffman model now has two ways of updating its counts. EncodeChar and DecodeChar update along the path they just walked, and update() climbs by parent links. Nothing today checks that the two leave the tree in the same state after each symbol. If they drift apart, encoder and decoder could silently disagree on long or skewed inputs. We want a test that proves the two routes match symbol by symbol, including deep trees, exchanges at every depth and rebuilds. It also needs a way to compare two models for equality.

The coder has a fast path: EncodeChar and DecodeChar remember the nodes they visited and update along that path (updateAlong, with a bounded path length noted in the header). update() is the plain route up through the parent links. The existing tests check round trips and that IsConsistent holds. A round trip only shows that encoder and decoder agree with each other. Both could take the same wrong path update and still round-trip, while leaving a tree that differs from what the plain update would give. I want each path-update route checked directly against update().

The simplest oracle is to run two models side by side. One is fed through update(), the other through EncodeChar, and I compare them after every symbol. The same goes for DecodeChar, reading back the produced bits. Comparing IsConsistent is too weak, so I need full equality. A defaulted operator== on AdaptiveHuffman covers the counts, the tree and the rebuild count, which is exactly what should match. Writing a field-by-field comparer in the test would duplicate the private layout, and defaulting keeps it in step as fields change.

The input has to reach the hard cases. I start from FibonacciSymbols, which builds deep trees and long codes. Then I append 70000 symbols that mostly come from a small set of six, plus about a quarter drawn from all of N_CHAR. This forces exchanges at many depths and enough total frequency to trigger rebuilds. I assert Rebuilds() is at least 2 so the test can't quietly stop covering them. Per-symbol ASSERTs report the first index where the models diverge. The decoder half also checks that every decoded symbol matches the input.